The consistent-surface weld is only checked against the plain weld on the test probe class, `WeldProbe`. It is never checked on the kernel's own `G3Surface`. The clean-up that follows the weld on a plain `G3Surface` is about to skip the sweeps that cannot find anything. Without a test, a difference in vertices, normals, texture coordinates or ordering could slip through unnoticed. I want coverage showing that welding a plain `G3Surface` the fast way gives the same structure as `RemoveEqualsVertex`, over a range of randomly built scenes.

Today `RemoveEqualsVertexOfConsistentSurface` ends with a full `s->RemoveUnused()`. I am changing it so that, when the dynamic type is exactly `G3Surface`, it runs only the `G3Shell` vertex, normal and texture-coordinate sweeps, in `RemoveUnused`'s order. The reasoning is that the merge sweeps leave no edge without facets and no facet with fewer than three edges. Any other surface class still gets its own `RemoveUnused` in full. That is why the existing random-scene test on `WeldProbe` says nothing about the new path: `WeldProbe` is a different type, so it still takes the `RemoveUnused` branch. The shortcut needs its own test on a real `G3Surface`.

The cheapest route is to reuse `BuildScene` rather than write a second generator, by templating it on the surface type. The catch is the loose edges. `AddLooseEdge` exists only on `WeldProbe`, so that call has to be guarded with `if constexpr (std::is_same_v<Surface, WeldProbe>)`. That in turn needs `<type_traits>`. The random draws for `a` and `b` stay outside the guard, so both instantiations consume the same random sequence and the rest of the scene is built identically. One thing I cannot claim is that `G3Surface` scenes cover loose edges at all; they simply have none. The scenes do still include facets without edges, triangles through two copies of one corner that collapse on merge, and copies on both sides of the weld tolerance.

The new test builds the same seeded scene twice on plain `G3Surface` objects, for seeds 101 through 160. It welds one with `RemoveEqualsVertex` and the other with `trelvik::detail::RemoveEqualsVertexOfConsistentSurface`, then asserts that their `StructureFingerprint`s are equal. That pins down that skipping the edge and facet sweeps changes nothing observable, including order.